Script timers allocate on every use. A script that sets a timer each frame gets a new argument list for every timer, and every firing builds fresh lists of values and types for the call and then frees the timer's list. In a steady frame this is a constant stream of small allocations, which we are trying to remove from the per-frame passes. Setting and firing timers should stop allocating once things have warmed up. Behaviour must stay exactly as it is: the same arguments are passed, references are released at the same point, and a timer whose function sets or fires other timers still works.

Three places allocate. `AppendTimerArguments` builds a local `std::vector<TTimerArgument>` and then pushes its elements into `timer.arguments`. A newly set timer starts with an empty list, so that push allocates as well. `InvokeTimer` declares new `values` and `types` vectors on every call. `FireDueTimers` moves the due timer into a `const` local and erases it from the list. The local is destroyed at the end of the loop body, which drops the argument references and frees the buffer.

For the two scratch lists I want to use `CReused` from core/Reused.h, which the per-frame passes in the game use too. A plain static vector, like a bare version of the static store in `HitsTerrain`, would not work here. A timer's function can run script that fires timers, so `InvokeTimer` can be re-entered while its outer call is still filling or using its lists. `CUse` is meant to give a nested use storage of its own. I also rely on it handing the object out emptied. That is probably why the invoke scratch becomes a small struct holding both vectors with a `clear()`. I still need to confirm in the header that `CUse` clears what it hands out. If it does not, the moved-from elements left in the append scratch would be pushed again on the next call.

A per-timer argument list cannot be scratch storage, because it lives as long as the timer does. Instead I keep a small pool of emptied lists in the anonymous namespace. It is reserved once for 64 entries and never grows past that, so returning a list to it does not allocate. Lists with no capacity are not kept, since they would save nothing. `AppendTimerArguments` takes a spare list only when the timer's own list has no capacity. A timer that already owns a buffer keeps it, and appending to an existing timer works as before. The scratch list is still filled completely before the timer is touched. That way an early return, which the loop probably has for a bad argument, leaves the timer unchanged.

In `FireDueTimers` the local timer stops being `const`, so its list can be moved. After `InvokeTimer` returns, I clear the arguments explicitly and then hand the list to the pool. The order matters. Clearing releases the held objects, and a last release may run "OnDestroy", which can set new timers and take from the pool. Clearing first means the keep helper does not modify the pool while script runs. It also keeps the references alive until after the function, as the existing comment requires. Clearing the list again inside the keep helper does no harm.

Nothing else has to change for timers. The pool and the scratch objects are file-local, and the function signatures stay the same.

A test should cover several things:
- A script that sets and fires one timer per frame stops allocating after warm-up.
- A timer whose function fires or sets further timers receives its own arguments intact, and the inner call receives its own.
- A held object's "OnDestroy" still runs after the timer's function.
- A string argument still reaches the call correctly.
- When more than 64 timers fire in one frame, the surplus lists are simply freed.